The main window has an Options menu item, but choosing it does nothing. Users cannot view or edit the open project's calculation settings from the menu. The item should open an options dialog showing those settings, so they can be adjusted without leaving the application.

ApplicationMain builds the application's shared forms at startup: FInfo, FElectrodes, FCloneProject and FParam are created next to FMain. At shutdown it closes the project and then destroys each form with DestroyForm. Nothing creates an options form. So when TFMain gets a MIOptionsClick handler connected to the MIOptions action, there is probably no dialog instance for it to show. I will create FOptions the same way FInfo and FCloneProject are created, with FMain as the parent, and include shell/FormOptions.h. I will destroy it in the existing DestroyForm sequence, after FMain->CloseProject(), so the dialog still exists while the project is closing.

I keep the global-form pattern instead of building the dialog on demand inside the handler. That matches how the handler probably reaches the other dialogs and keeps lifetimes in one place. The FOptions global and TFOptions itself still need to be declared in the options form's files. A test should open a project, trigger MIOptions, and check that the dialog shows that project's settings. It should also check that startup and shutdown run cleanly with the new form.